The homework row list hands QML its deadline colour as a bare text word ("sekundaer", "roed", "orange"). A misspelt comparison in QML fails silently. QML should compare against named values that the model exposes, so that a typo shows up instead of quietly falling through.

Today LektieRaekkeListe::data answers DeadlineFarveRole by sending raekke::DeadlineFarve through a local farveNavn helper. That helper turns Roed and Orange into words and lets everything else fall back to "sekundaer". QML then has to match those exact strings. Nothing checks them, and apart from farveNavn itself the role's comment is the only place they are all written down. The same move away from strings is probably happening for MenuBarModel's presentation type and the button styles. I want the row colour to follow the same pattern.

I will have the role return int(r.deadlineFarve) and drop farveNavn completely. The header gets a Q_ENUM DeadlineFarve whose values are set equal to the raekke enum's values. That way the cast needs no mapping and QML can write LektieRaekkeListe.Roed. Any QML that still compares against "roed" or "orange" must change, and I still need to look for those uses. The existing test should compare the role's toInt() against int(LektieRaekkeListe::Orange) instead of the string "orange".